Colour quantization of a large picture can run for a long time with no progress report at all. Today the progress callback hears only at the fixed points between steps, so during the histogram pass and the error-diffusion mapping pass the caller cannot update its display or stop the work. A stop request made then waits until the whole pass has finished. I want quantization to report regularly while it walks the pixels in both passes, just as it does between steps. A stop asked for at any of those reports should end the call at once with the usual aborted result.

Right now Quantize reports through operation.Continue at five fixed points, 0 to 4 of 5. There is nothing between them. The histogram pass runs as one flat loop over width × height pixels, adding each pixel into its leaf, and Map does the serpentine diffusion over every row. Both are plain loops with no check in them. Map returns void, and the only chance to stop after it is the Continue(4, 5) that follows. On a big picture these two passes are where the time goes, and they are exactly the stretches where the callback stays silent.

I'll report once per band of rows, with the band size coming from RowsPerReport(width). I expect that helper to be shared with the other row-by-row operations in the library, so that every operation reports at a similar rate, but I still need to check how it sizes the band. During a pass each report repeats the number of the step under way: 1 for the histogram and 3 for the mapping. That keeps the numerator from running ahead of the fixed reports. I'll write this scheme in the header comment so the numbers make sense to whoever reads the callback. I could instead count pixels in the existing flat histogram loop and report every N of them. But Map already works row by row, and reporting on row boundaries keeps the check out of the inner pixel loop. So I'll split the histogram loop into rows and columns, with one pointer stepping by 3, and visit the pixels in the same order.

Map has to be able to stop. It will take the operation, return false when Continue refuses, and return true at the end. The call site treats a false from Map the same way as a refused Continue(4, 5) and returns kImgErrAborted. The short-circuit means the step-4 report only happens after Map has finished. The histogram loop returns kImgErrAborted directly. Both exits leave early, which means the caller's cleanup of the working memory has to cope with a part-filled state. I believe the existing abort paths already rely on that, but it is worth a look.

For the edge cases, the in-pass check is (y + 1) % band == 0 && y + 1 < height. That skips the report after the final row, because the next fixed report follows straight after it. So a picture no taller than one band gives exactly the five fixed reports, as it does today, and a height that is an exact multiple of the band does not report twice at the end. The modulo needs band to be at least 1, so I must confirm that RowsPerReport never returns 0, even for a very wide picture.

A test should use a counting callback and check several things. A small picture should see exactly the fixed sequence of five reports. A tall picture should see extra reports whose numerators are 1 during the histogram and 3 during the mapping, with the numerators never decreasing. Refusing at the first in-pass report of either pass should return kImgErrAborted without any later report. It should also check that a run that is not stopped still produces the same palette and indexes as before.